The project builds against standalone Asio, but it should use the Boost.Asio that comes with Boost instead, so that it depends on one Asio and not two. The stream recorder's timers and every other Asio user need to move over, and behaviour must stay the same.

The stream recorder header pulls in the standalone steady_timer and keeps two members of that type. title_wait_ bounds the wait for a first title before writing begins. reconnect_timer_ paces reconnect attempts. The source file also uses the standalone post for redirects and for on_finished_, and its timer handlers take std::error_code. Moving to Boost.Asio means switching the includes to the boost/asio paths and the types to the boost::asio namespace. I could add a namespace alias to keep the edit small, but spelling it out in full is clearer and matches what the record session, prober, demo station and download engine get.

The error code type matters most. Boost.Asio handlers receive boost::system::error_code, so each lambda signature has to change with it, including the engine's descriptor waits. The std::error_code used with filesystem::resize_file stays, since that code is not Asio's. The build files probably need a look to drop the standalone dependency. Tests should check that the title wait, the reconnect backoff and cancellation on finish still behave as before.